The comment above the screening pass in CorrelationScreen::begin reads as two separate notes glued together. Its second half starts abruptly with a fragment, "The bound as a float". It should read as one coherent explanation of why the bound is compared as a float, so later readers follow the reasoning. Behaviour must not change.

The comment before the loop in begin covers two points. The first is why the pass over both inputs never stops early: a per-sample branch would keep it from working on whole vectors, and it runs on the audio thread outside the work's budget. The second is why largestScreenedValue can be cast to float for the comparison. The float nearest 1e15 lies below the bound and the next float lies above it, so a float is within one bound exactly when it is within the other, and a NaN is within neither. Right now the second point begins with a fragment, "The bound as a float", and sits as a separate block. It reads like a leftover note, not part of the argument.

I am only rewording it. The two points become one paragraph, the fragment becomes a full sentence, and the parenthetical on NaN is kept. The float limit, the within counter and the loop over searchWidth stay exactly as they are. Since the code is untouched, there is nothing new for a test to pin down.